Opening a folder in the file picker reads it on the window's thread, so a slow drive or a folder that takes long to list freezes the whole window until the read ends. The picker should read folders in the background, keeping the window responsive, while still behaving the same once the listing arrives. A preset path should still open its folder without reporting a choice, and a missing path should leave the current one alone. An unreadable folder should still be reported. The picker's own tests need to keep checking these behaviours reliably once reading is no longer immediate.

Today FileChoice::setPath does everything in one go. It checks the path, reads the folder with readFolder, lists it and sets m_path and m_index. refresh re-reads m_folder in place the same way. Because of that, the picker tests assert on shownFiles(), path() or the fileChosen spy right after setPath or refresh. Once the read moves off the window's thread, the reading part (readPath, readOpenFolder) is split from the applying part (openPath, reopen), and the listing lands later. Every assertion that follows a setPath or refresh would then race the read. Some would still pass vacuously. For example, "order is empty after presetting b.jpg" holds trivially if nothing has arrived yet.

I'd rather have the tests wait explicitly with m_picker.waitForListing() than add a synchronous mode just for tests. That way the tests exercise the same path the window uses. The fixture's setup waits after its setPath, so each test starts from a read folder. I add a wait in several places. One goes after presetting b.jpg, so the "a preset is no choice" check actually sees the listing applied. Others go after opening sub/inner.jpg and after trying missing.jpg, so the claim that a missing path leaves path() and the shown files unchanged is checked after any read has settled. In the unreadable-folder test, the refresh must finish before a custom folder reader is installed; otherwise the in-flight refresh and the new reader could interleave. setPattern needs no wait, because it now only re-lists the listing already held and keeps the selection by name.

Other callers change with this. PictureExplorer::setHost chains its steps as continuations passed to setPath. Those steps are: open the folder, fall back to the drive, select the remembered file, then say the error. The diary chooser and picture explorer tests likewise wait after setting a path or host. A test still worth pinning down is that a newer path chosen while an older read is pending wins.